Typed sentences and names already refuse ASCII control characters. They still accept invisible layout characters such as a right-to-left override or a directional isolate. Those make a name read differently from what is stored, so "Invoice…fdp.exe" can pass. Such sentences should be refused whole with the "control characters" message. Ordinary letters beyond ASCII, such as "Café", must still be accepted.

Today the typed-sentence test only covers ASCII control bytes: \x01, an escape and a tab. Each such sentence is refused whole, with nothing stored and no shapes drawn. The check for control characters probably tests only C0 and DEL. A UTF-8 U+202E or U+2066 therefore passes straight into a name, and the name displays reversed or isolated. I want the same refusal to cover bidi overrides, isolates, U+0085, and the line and paragraph separators. The import, naming prompt, rename dialog and system rename paths should share that rule, so each of them needs the same refusal.

The edge case is not to go too far. Rejecting every byte above 0x7F would block real names. So the test adds "Café handles Serving." after the refused sentences and expects it to link next to Car>Washing. The test helper currently treats any printable character as typable, and QChar::isPrint is true for é. It needs to paste non-ASCII characters the way a control character is pasted, because no key gives them.